Notification bodies are built from feed text and passed to the desktop notification server unchanged. Many servers treat the body as markup, so text such as "<b>" or "&" is rendered as formatting or shown garbled rather than appearing as written. The body should always show exactly the feed text. Servers that only show plain text should still receive it unescaped.

Today TNotifier::Send puts Content.Body straight into the Notify call, next to the summary, actions and hints. The notification spec allows a server to advertise "body-markup", and a server that does reads the body as a simple HTML subset. Feed text like "最大 <b>5+ & 6-" is then interpreted rather than displayed. Escaping every body is not the answer, because a server without that capability would show "&lt;" literally. So I ask the server with GetCapabilities, sent asynchronously from the constructor the same way the Notify calls already go out through QDBusPendingCallWatcher. I store whether the returned list contains "body-markup". Send escapes with toHtmlEscaped only when that holds. The reply should never block construction.

The edge case is the window before the reply arrives, or a reply that errors. I default the member to true, because most servers read markup, and escaping then errs on the side of never reading feed text as markup. If the call fails, the default stays. The header needs the new field with a comment explaining that default. For the test, a fake server run once with markup and once without should receive "最大 &lt;b&gt;5+ &amp; 6-" and "最大 <b>5+ & 6-" respectively. The test has to wait for the capabilities reply before sending the notification. The fake server's Serve probably needs a way to say whether it advertises markup; I still need to check how it reports capabilities today.